The scaled-drawing test in the paint box suite is hard to maintain and partly wrong. Each drawing case repeats, by hand, the extent it expects at scale 1, and the text case works its extent out from font metrics, so a change in drawing or font breaks the test for no real reason. The line-end checks run again inside every drawing case although they ignore it, and one case's fill colour is never checked. The test should compare scaled drawings with what scale 1 actually draws, check every case's fill colour, and test line ends once.

Today scaledDrawingKeepsLogicalPixels takes four columns per row: the drawing, whether it must match block for block, a hand-written PixelRect extent, and a fill colour. It first checks the scale-1 image against that extent, then for scales 2 and 3 checks that the block extent equals it too. The text row gets its extent from QFontMetrics on a default QFont, which says what Qt measures, not what textOut paints, and these can differ with font and platform. The row simply restates what the scale-1 drawing already shows. The property I care about is that the scaled drawing keeps the logical pixels of the scale-1 one, so I compare BlockExtent of the scaled image with Extent of the scale-1 image. That drops the extent column and the QFont and QFontMetrics includes.

The fill check is skipped when fill is kWhite, which leaves the arrowhead-and-arc row's fill unchecked. I make the check unconditional. For the dotted path the fill was kTeal, a colour that row never draws, so the check proves nothing there. I give it kBlack, the pen colour it does draw. For the white row, white is probably mostly background, so the check there is weak, but it still has to hold, and an exception in the test body hides more than it saves.

The second problem is the loop over six line ends from (40, 30), nested inside the per-scale loop. It never uses the row's drawing, so it runs once per data row for the same result and a failure there is reported under an unrelated row name. I move it into its own slot, scaledLinesKeepTheirEnds, looping over scales 2 and 3 and the same six ends. Each step draws the line into a scale-1 bitmap and a scaled one through one small loop, so both get the same calls. The checks stay the same: the start pixel's block is painted, the end pixel's block is white, and the block extent lies between the scale-1 line's extent and that extent widened to take in the end pixel. I fold the outer bound into the condition itself and print the four edges of the extent in the message, so it does not depend on a toString overload for PixelRect.

To keep the rows short I add a local row lambda taking name, exact, fill and drawing, so each case reads as one call with its expectations up front, not trailing after the lambda body. I replace the repeated QColor(0, 128, 128) with QColor(kTeal), so brush and expected fill come from the same constant and cannot drift. The orbit row becomes "orbit and 2-pixel Earths", since it draws two filled ellipses with a 2-pixel pen.

Edge cases to keep in mind: the rectangle drawn past the canvas edge now takes its expected extent from what scale 1 clips, and that is the right reference. Ellipses, arcs and text are not exact at scales 2 and 3 and are checked only by extent and fill, while the exact flag still gates the block-for-block comparison. The saved-and-restored disc row leaves no teal, so its fill check compares two empty extents. That assumes ExtentOf returns comparable empty rects when the colour is absent, and this still needs a look in the pixels support helpers.

What the tests then pin down: at scales 2 and 3 the painted blocks and the fill colour's blocks span the same extent as the scale-1 pixels, exact rows match block for block, and lines at all angles keep their start pixel, leave their end pixel unpainted and stay within the scale-1 line plus that end pixel.